The end-to-end tests for the qav_test monitor and for qavd each carry their own copies of the same helpers: the second sample answer, whole-file reading, line splitting, writing the simulator's replay file, and listing the data logs in the scratch directory. The copies have already drifted; one data log listing sorts its names and the other does not. The /dev/log listener lives only in the monitor tests, so qavd cannot get a syslog test without a third copy. The helpers should be shared, so both suites behave alike and qavd can gain that coverage.

Today the Monitor fixture header defines answerB, fileText and linesOf itself. Its replay() writes answers.txt by hand, escaping each line feed inside an answer as \x0A and ending each answer with a newline. Its dataLogs() walks the scratch directory with opendir and readdir and keeps names longer than seven characters that end in "qav.log", unsorted. The qavd test file repeats all of this almost word for word, except that its dataLogs() sorts the names so the oldest comes first. A SIGHUP rotation test there depends on that order.

I want a single home for each helper. answerB joins answerA and reportA among the sample answers. Reading files, splitting lines, writing the replay file and listing data logs go into a shared text-file helper header. The DevLog binding and record reading go into a shared syslog socket header, which the monitor tests and the new qavd test can both include. In this fixture, replay() keeps its signature and passes the path and answers to writeReplayFile, and dataLogs() becomes a one-line call to dataLogsIn(dir). The shared listing probably sorts, since qavd needs the order and sorting does no harm to the monitor tests. I still need to check that none of them counts on readdir order.

The escaping has to stay byte for byte the same, or the simulator will replay different answers. I also have to keep the file free of duplicate definitions, since answerB was an inline variable here and now comes from the sample answers header. The shared nextRecord now takes a marker, such as " qav_test: ". I need to confirm that the existing syslog test still reads its four records with it. The tests already in place should pass unchanged, and the new qavd syslog test should skip cleanly when a daemon owns /dev/log.